The per-position break check in the hyphenation code is slower than it needs to be. The word breaker asks MayBreakAt about every position of every word. Each time, the eligibility test looks up the letter map for every byte in the window around the position and then classifies the result. It also goes through out-of-line helpers to reach the TeX rating cache. Hyphenating long texts should cost less per position. Every existing verdict must stay exactly as it is, including the handling of stale bytes around the word and huge ".HN" values. The public eligibility and rating functions must keep working for their other callers.

Today IsBreakPositionEligible fetches the hyphenation tables itself. It clamps params.MinLetters to the range 0 to 256 and returns false if p - n < 1 or p + n > len. It then walks i from p - n to p + n, checking IsHyphenLetter(t.Letter[held[i]]) on each byte. When CapitalsUnsplit is set, it also rejects capitals at p through p + 2 via HeldChar. MayBreakAt calls this public function after its cheap early exits, and later calls TexRating, which is a thin wrapper that returns 0 without a Tex table and otherwise asks TexCache. Both calls happen on every candidate position of every word. The window loop does two dependent steps per byte, a table load followed by a classification.

The fix I want is to fold the two steps into one. BuildTables already computes the mapped letter m for each raw byte c, so I will store IsHyphenLetter(m) there in a new WordLetter array over raw characters. Its declaration goes in HyphenationTables next to Capital, which is also indexed by raw characters. The window test then becomes a single load per byte. This is exactly equivalent because Letter is never changed after it is built.

Next I will pull the bodies into an anonymous namespace as EligibleAt and CachedTexRating, both marked gnu::always_inline. MayBreakAt already holds the tables reference t, so it can pass that in and skip a second GetHyphenationTables call. It also gets the rating path inlined at both the kHyphenTex and kHyphenTexThenGerman sites. I am keeping IsBreakPositionEligible and TexRating as one-line forwarders rather than deleting them, because tests or other callers probably use them and their behaviour must not change. I could instead mark the public functions inline in a header, but that would expose the tables and state layout further. The always_inline helpers keep the change local to this file.

The edge cases to watch are the ones the existing comments describe. The clamp keeps p + n from overflowing for any 32-bit ".HN" value. The bounds check still runs before any byte is read, so stale bytes outside the word are never consulted. The capital check keeps using HeldChar, which reads past the end as blank. WordLetter must be filled for all 256 byte values in the same loop that fills Letter, including the remapped umlaut bytes like 0x9A. Otherwise a letter could read as a non-letter.

For tests, the existing stale-bytes window test should keep passing, since it compares MayBreakAt on clean and stale buffers. I would also like a check that WordLetter[c] equals IsHyphenLetter(Letter[c]) for every c. On the rating side, the accompanying trie rework with failure links and the reused-buffer cache needs the new tests that compare cached ratings against the bucket reference. Those tests cover single changed bytes around eight-byte blocks and the benchmark word lists in cased variants. I should confirm those tests pass before trusting the inlined path.